Recording an undo step to the crash-recovery log costs too much on the step itself. Each step encodes its records, frames them and writes them to the log before returning, so a burst of edits (moves, rearrangements, field changes) is slowed by file I/O and encoding work. Steps should return quickly, with the log written in the background. A log cut off by a kill must still recover to the tree as it was after some completed step. A write failure must still stop further logging. Closing without deleting must keep everything already recorded.

Today `stepApplied` encodes the step, wraps it with `appendRecoveryFrame` and calls `append`. That function does a blocking `writeAll` on `fd_` and asks the `LogSyncer` to sync later. If the write fails, it calls `fail(systemReason())` straight away. So every step pays for the write on the calling thread, plus some encoding overhead. The encoder's `putU32`/`putU64` push one byte at a time. Its buffer grows as records come in. In the records collector, `finish` checks `seen_` for each placed item even when no item had its whole state written.

I plan to replace the syncer with a `LogWriter` member that owns both writing and syncing. The recorder hands it the encoded step through `append(fd_, …)`, so the frame wrapping probably moves into the writer; I still need to check that. After the first bytes, `writeNewLog` asks it to `flushLater`. A write error then surfaces only later. At the top of `stepApplied` I ask `takeError()`, and if there is one I call `fail` and stop. The old reasoning still holds: the log up to a possibly cut frame recovers an earlier step, so nothing more may follow it. With the background writer, a write error from an earlier step shows up only here, so the error check goes first.

Closing needs a choice about writes still pending. The destructor leaves the log for the next start, so `forget(fd_, true)` should finish them. `closeLog(remove)` passes `!remove`, because a log about to be deleted does not need its tail written. I still need to confirm that `fail` goes through `closeLog` consistently. The cheaper paths need care too. I add `reserve` on the encoder and size it from `items_` and `places_`. Copying values as they are only works on a little-endian host, so a static_assert guards that. The `seen_.empty()` shortcut covers the common case of a step that only moves or only edits fields.

The kill test has to keep proving that every recovered tree comes after a completed step. With faster steps, its fixed random sleep would mostly miss the window. It should wait until the child signals on stdout that it has started, then kill it within the shorter stepping time. The child still needs a look to make sure it writes that signal.